The frame-border control repeats every property's identity by hand: its member id, its slot numbers, its stored key and its default all sit in separate places, and each setter carries its own error wrapping. These pieces drift apart easily. I want one declarative description per property that drives the type description, loading and saving. The visible behaviour must stay the same, including defaults such as the caption and the stored BackColor.

Right now fam_Lumetra_Framebordder keeps its dispids in a private enum in the source file. The default caption is a file-local constant, and each letter is wrapped in KV_PROC/KV_STMT with LUMETRA_RETHROW. Whatever describes and loads the properties probably repeats the names and defaults again. ctl_Lumetra_Form is moving to a shared property table built with control::property, so I am giving the frame the same shape. I add a private static properties() accessor in the header, and the default caption moves into the class as kDefaultCaption so that both the m_Caption initializer and the table can use it. The table reads through the getters on a const object, so getEnabled, gethwnd, getCaption, getBackColor and getReturnCaption become const.

There are edge cases. A stored frame with no "Enabled" entry loads as disabled. A missing "BackColor" gives the button face, 0x8000000F, and not the new-instance colour. ReturnCaption must pass through a load and a save unchanged and must never set the caption. describe(), initProperties and the load/save code probably still need switching over to the table. Tests should cover dispids, slots and flags, and should also check round-tripping of ReturnCaption and the defaults used when keys are absent.